On the settings screen, the margin and page height fields change the live setting with every keystroke. Half-typed text becomes the stored value, and the field never shows what was actually kept. The settings screen and object texts screen also each handle window basics on their own. The number fields should settle their value only when the user leaves them, and then show the stored result.

Right now the header exposes ApplyMarginText and PageHeightFromText. The screen hooks them to textChanged on marginTop_, marginLeft_ and pageHeight_. A margin keeps the typed number only when TypedBoxValue accepts it, and otherwise stays as it was. The page height becomes 0 for anything unparsable. In both cases the box keeps the raw text, so what the user sees and what gets saved can differ. I want the rules to live in a shared place, files/SettingsFields.h, probably next to a SettingsFieldText that the constructor could then use to fill the boxes. The screen then commits on editingFinished through commitField(box). That stores the value and writes the rule's text back into the box. commitNumberFields should run before save or close, so that a focused field is not lost. showMessage gives rejected text somewhere to report. I'm not keeping per-keystroke parsing, because it accepts intermediate states like "-" or an empty box.

Escape, F1 and re-reading the language on activation move into ScreenFrame::attach, so keyPressEvent and changeEvent go away here and in ObjectTextsScreen. Tests should pin that out-of-range margin text keeps the old value and that bad page height text gives 0. They should also check that after the field is left, its text equals what SettingsFieldText reports.